At the edge of the accepted design range, the dimension synthesis can accept a design yet return dead-centre angles that are not finite or not consistent. This happens when K is close to 3 or when the offset is close to the largest one allowed. Later analysis then runs on bad angles. Near those same limits the connecting rod can pass almost flat, and the force analysis then gives nonsense. Every accepted design should have sound dead centres. The program should also be able to report the mechanism's minimum transmission angle, so that a refusal can state the real cause.

The synthesis returns the crank length r, the rod length l, and two dead-centre angles, jd_wai and jd_nei, all in degrees against the analysis pi. The tests already check the stroke and the limit-position angle for ordinary inputs, and the far branch when the offset lies beyond the circle centre. Nothing checks the corners of the domain. Those are K approaching 3 and offsets approaching the value where the near extreme position reaches the crank centre's level, e = H / tan θ with θ = π(K−1)/(K+1). There the angles probably come from an inverse trig of a ratio that rounding pushes just past ±1, or from a division that nearly vanishes, so a design can be accepted with NaN dead centres.

I would rather pin this down with a property test over a dense grid than patch one reported case. I keep a few named designs that sit right on the edge: H 300, K 2.999, e 0.1178; H 225, K 2.99, e 0.88578; and H 225, K 2.9, e 0.5. To these I add every combination of H from 10 to 1000, K from 1.001 up to 3.0, and offsets at fractions of the limit from 1e-6 up to 1 − 1e-12. Designs the synthesis refuses are skipped. That keeps the test about what is accepted, not about where the cut-off falls. Requiring more than 300 acceptances makes sure the grid is not quietly skipped away.

For each accepted design the angles must be finite. jd_wai must lie in (0, 90] with a hair of slack for the degree conversion, and jd_nei in [180, 270). Their difference, after removing the half turn, must equal the limit-position angle within 1e-4 degrees. A geometric identity checks that each crank actually points along its extreme position: the extended crank's pin is on OB at distance l + r, so (l + r)·cos(jd_wai) must equal e. That catches a finite but wrong branch, which a simple finiteness check would miss.

The transmission angle needs a helper, minimum_transmission_angle(r, l, e). It returns an optional degree value, and nothing when the rod is too short to close the loop. The default design puts the rod at its leanest when the crank folds toward the offset side, so the minimum is acos((e + r)/l), about 68.5 degrees for H 225, K 1.04, e 50. Matching that closed form alone could hide a wrong derivation. So I also sweep the crank through every whole degree with jisuan on the −1 branch, and require that min(psi, π − psi) never falls below the returned value. For the flat design, H 225, K 2.9, e 0.5, the angle should come out under two degrees. With r 0.2, l 0.1, e 0.05 it should come out empty.

Within this file, the edge test also asks that the transmission angle exists for every accepted design, tying the two together. Elsewhere, the torque window probably needs to use this angle in its refusal when the one-degree steps cannot resolve a nearly horizontal rod. The gas-pressure break points also need a look for designs with large K and offset. Those belong in their own tests.

I also need the vector header for the list of designs. The tolerances stay tight, at 1e-9 for lengths, because any looseness there would let a mis-branched synthesis pass.